Tarnwick only finds its data when it is started from the folder that holds data/. Started from anywhere else, for example from a desktop shortcut or with the binary alone on the PATH, the demo cannot load its pictures, music or sync file, and the capture tool has to change directory to reach them. The demo should find its data folder wherever it is started from, also accept a folder the user names with --data DIR, and report plainly when no data folder can be found.

Today demoStartup hands the bare relative paths bordPath, endPath, bakPath and syncPath straight to loadTexture and loadSync, and the music opener uses musicPath the same way. Every load therefore resolves against the working directory. The capture tool copes by checking o.dataDir + "/data" and then calling chdir into o.dataDir. The plain player has no such step. Changing directory process-wide is fragile: relative output paths change meaning, which is why the capture tool has to make them absolute first. So I would rather not copy the chdir into the player. I will resolve every data path explicitly through dataFile() against one chosen folder.

The choice lives in chooseDataFolder in this startup file, so both the player's runDemo and the capture main can call it before anything loads. It asks findDataFolder to weigh the given directory, the TARNWICK_DATA environment variable and platform::executableFolder(). On failure it returns a message from dataSearchFailure, and each caller prints it its own way. On success it calls setDataFolder. The texture and sync call sites change to pass dataFile(...).c_str(), the music opener opens dataFile(musicPath), and the capture tool's absolutePath(musicPath) becomes absolutePath(dataFile(musicPath)). The order and precedence of the candidates still needs a look inside findDataFolder. Tests should cover that an explicit folder beats the environment variable, that the executable's folder works as a fallback, that a given folder with no data in it is reported, and that the error names the places that were searched.